The document flag numbers 87, 88 and 134 are each redefined as private constants in several editing source files, and the names disagree. One file calls 87 "inserting story" and another calls it "lift every start marker here". I want one shared, named definition per flag. That way the files cannot drift apart, and readers can see that the note insertion and the story memory insertion set the same flags.

Today InsertNote in the notes file keeps its own anonymous-namespace constants, dfLiftEveryStartMarkerHere = 87, dfLiftBookmarksHere = 88 and dfNoNoteReordering = 134. It pushes 87 and 88 through TPushedFlags around InsertMemory so that markers already at the insertion point stay in front of the note text. The story-memory insertion code defines 87 as dfInsertingStory and repeats 134. The note-block code repeats 134 as well. The shared header FieldSubOperations.h already has an enum with dfLiftEveryStartMarker = 87 and dfLiftBookmarksOnInsert = 88, so those two only need to be used. 134 is missing from it.

I'll add dfNoNoteReordering = 134 to that enum with a short comment. Then I'll include the header in each of the three files and delete the local copies. I'm choosing to reuse the header names over keeping the local aliases, because the aliases are exactly what let the names disagree. The values must stay identical. A test should check that the inserted note text still comes after any start markers and bookmarks at its anchor, and that note order is unchanged after a story insertion.